A throwaway-directory helper for tests currently lives only inside one test file. Other tests need the same fresh directory that is removed with its contents afterwards. The helper should be shareable across the test support code rather than copied into each test file.

This test file defines a TemporaryDirectory class at the bottom, after the fixture. It builds an "ostrel-files-XXXXXX" pattern under the system temp path and calls mkdtemp on it. If mkdtemp fails, path stays empty. The destructor runs remove_all while ignoring any error, and copying is deleted. Because the class is local to this file, any other test that wants a scratch directory would have to copy it. The test support area already holds shared helpers such as error_object_print and workstation_simulator, so I'm moving the class into a support header and including it here.

The behaviour should stay the same: the same pattern, a silent failure that leaves path empty, and cleanup that ignores errors. The new header needs its own filesystem, string, system_error and mkdtemp includes. That may leave includes in this file that nothing uses any more; those need a look. The test build probably needs no new sources, since the helper is header-only. The existing tests that use TemporaryDirectory should compile and pass unchanged.